On the ball there is no single construction step that yields a kite, meaning a quadrilateral that is symmetric about one of its diagonals. Today the user has to build two triangles and line them up by hand, which is tedious and only approximately symmetric. I want one step that takes two sides and the angle between them and places all four vertices. The fourth vertex must be the exact mirror image of the second across the great circle through the first and third vertices.

The existing steps already build a triangle from sides and angles, and the test around them checks that those triangles have their stated measures and that a replay leaves every point where it was. I plan to add a step that takes three parameters, probably a side, an angle in degrees and a side (the test passes "0.5", "70" and "0.8"). It builds the triangle the way the existing steps do, then reflects the second vertex across the plane of the great circle through the first and third vertices to get the fourth. I reflect rather than build a second triangle from the same data on the other side, because a reflection keeps the two wings equal to rounding error. A second triangle would depend on orientation choices and could drift.

The test checks that the step returns 0, that it adds four points in a row after the current last_point, and that the arcs K1–K4 and K3–K4 match K1–K2 and K3–K2 to within 1e-15. It also requires K2 and K4 to be more than 0.1 apart, so a reflection that fails and leaves the second vertex where it was cannot pass. The kite is created before the existing replay check, so that check also covers it. The step therefore has to be stored and replayed like the triangle steps, and the replay dispatch probably needs to learn about it too.